Code that works with the class table, such as test helpers that stand in a fake for a registered class, can add, remove or test for a class but cannot see what is registered. So it cannot save an existing registration and put it back afterwards. A lookup that returns the full registered entry is needed.

Today the table's entry type (progId, classId, factory) lives in an anonymous namespace in the implementation file. FindLocked returns a pointer into the table under TableLock. The public API offers only RegisterClass, UnregisterClass and IsClassRegistered, which gives a bool. To restore a registration, a caller needs all three fields, including the class id, which RegisterClass takes as an optional argument. I will move ClassEntry into the header and add a lookup by ProgID or class id. It returns a copy wrapped in std::optional and is empty when the class is unknown. A pointer would outlive the lock, and another thread could unregister the class meanwhile, so a copy taken under the lock is the sound choice. The std::function factory is copied as well.

The edge cases a test should pin down are these. An unknown id gives nullopt. A class registered with both ids is found by either one, and the same progId, classId and a working factory come back. After UnregisterClass, the lookup is empty again. The header also needs to include optional. A scoped test helper built on this can probably replace the hand-written SetUp and TearDown unregister pairs.